Today a reader, and a sharded store, can only be walked from the first key to the last, or over the keys that begin with a given prefix. There is no way to ask for the keys between two bounds, and no way to walk backward. Callers who want "keys from A up to B", or "the last N keys", must scan and filter in Python or materialise everything. I want a `_scan(mode, start=None, stop=None, reverse=False)` method on both readers and shard sets. It should yield keys, items or values for start <= k < stop, with None meaning unbounded, in key order or in reverse. Prefix and full iteration must keep working as before.

The reader iterator keeps a `Walk`. It holds a forward `Reader::Cursor`, a second cursor `ahead` used for read-ahead, the prefix as a string, and a `by_prefix` flag. `IteratorNext` stops when the cursor is done or when `BeginsWith` fails on the current key. `IteratorLengthHint` reports 0 for a prefix walk and otherwise uses count minus index. `Advance` skips repeated objects in `kObjects` mode. Outside `kKeys` mode it pushes `ahead` up to `kReadAhead` entries past the cursor and prefetches that record. The shard merge iterator has its own copy of the same prefix test, in `Merge::Live`.

Adding a stop key and a reverse flag to that struct would mean a third stop condition and a second cursor type. It would also mean repeating all of it in the merge code. I'd rather move the bounds into one `Scan` type that both iterators use. It would build from an optional prefix (`Scan::From`) or from `ScanBounds` (`Scan::Over`) and offer done, key, offset, index, Next, reverse and remaining. For a reverse scan it would sit on the new `Reader::ReverseCursor` from `Backward(first, end)`. `Walk` then holds just the scan, the read-ahead cursor and `first_entries`. Prefix iteration turns into a scan whose end is set by the prefix, so `BeginsWith` goes away. The merge's `Live` becomes a plain `!done()`, and its heap order flips under `reverse` while ties still go to the lower shard number.

Read-ahead only makes sense moving forward, because `ahead` is a forward cursor and `Advance` steps it with `Next`. So `Advance` returns early for a reversed scan. For forward scans, `ahead` starts from the scan's underlying cursor (`scan.cursor()`) before the scan is moved into the walk. A small `IteratorOver` helper does that setup and raises if building the scan failed. The prefix and range entry points share it. The full `kObjects` iterator still builds `OffsetGroups` first and fills `first_entries`, which `Advance` indexes by `scan.index()`. That only works while indices are entry numbers, so I need to check whether range scans can be asked for `kObjects`. If they can, `first_entries` is empty there. `ParseScan` probably restricts the modes, but that needs a look.

The length hint now comes from `scan.remaining()`, with 0 when it is unknown, as prefix walks already report. Keys are now made through `reader.KeyOut` rather than `KeyText`, presumably so a reader that hands out keys as bytes stays consistent. `ReaderView` should copy `keys_as_bytes` onto the view so views act like their source. The `Next` error path still checks `CheckIntact` before raising, because the scan cursors point into the mapping.

Around this file, the header needs a `NewRangeIterator` declaration with a forward-declared `ScanBounds`. The reader and shard method tables need `_scan` entries that parse arguments into a mode and bounds and call the range iterator or the merge iterator. `NewMergeIterator` takes an extra `bounds` pointer and sets `merge.reverse` from it, and the reverse cursor lives in the core reader.

Tests should cover the half-open bounds: start included, stop excluded, with None on either side. They should cover an empty range where stop <= start, and reverse order matching the forward result reversed, for all three modes. Over shards, the reversed merge should stay globally ordered. Prefix iteration, `__length_hint__`, and iterating a closed or replaced reader should behave as before. Key types from a view should match its source.